In the equations exercises, a pupil whose exact answer is a fraction cannot type it as "7/2" or "-7/2". The answer is read as something other than 3.5 and marked wrong. Typed fractions of two whole numbers should count at their value, so that correct answers are accepted.

Right now leesAntwoord turns a comma into a point and passes the text to common::Val, then casts the result to float. A fraction such as "7/2" probably stops being read at the slash, which gives 7 and not 3.5. That is why correct fraction answers fail. The answer reader itself should handle the form numerator/denominator. I don't want to build a small expression parser for this. I'll use one anchored regular expression that allows an optional leading minus, surrounding whitespace, and whole numbers of up to 9 digits on each side. That limit keeps toInt from overflowing. I compute the value in float and negate it when the minus is there. Anything that does not match the pattern still goes through the old Val path, so decimals and commas behave as before.

There are edge cases. A zero denominator must not divide, so it falls through to the old path. Nested or decimal fractions like "1.5/2" also fall through. A test should check "7/2" → 3.5, "-7/2" and "- 7 / 2" → -3.5, "7/0" → the old result, and "3,5" unchanged.